The main window and the command-line batch export each build what a file saves, what the printed page shows and the invoice totals in their own way. The two paths can drift apart, so one invoice could print or export differently depending on where it came from. The invoice should own its content, its totals and its printed view, so the window and the command line save and print exactly the same thing. This also needs the page choices gathered in one place.

Today the main window does most of this work itself. `invoiceContent()` assembles what the file keeps, and `showContent(content, records)` spreads a loaded file back over the widgets. `invoiceView()` builds the printed view straight from the items model and its footer. The window also holds its own `m_numberLocale` for figures. The batch export reads the same settings by literal key strings and parses margins with `Totals::intTextValue`. So there are two copies of the rules, which is why the outputs can diverge. I'm moving content, loading, the printed view, the locale, auto-multiply and the totals into `InvoiceDocument`, which recomputes and emits `totalsChanged`. The window then drops `invoiceContent`, `showContent` and `m_numberLocale`. What stays in the window is a `printChoices()` that bundles the page-size action, logo, margins and the Persian letters and digits flags. I'll check whether `InvoicePrinting` can then turn document plus choices into the page for both callers, rather than have each caller keep its own layout code.

The window still needs `showTotals`, now fed by a `showDocumentTotals()` slot. One edge case needs care. An amount edit that leaves its text unchanged produces no change in the document, so no recomputation comes back, yet the field may still need re-marking and showing. I'm tracking that with `m_totalsDue`. A new window should show no figures before the first edit. A margin box whose text isn't a whole number still counts as 0 mm, now through `WholeNumber::read`. Include paths move to the app/, core/, invoice/, report/ and widgets/ folders, and every file including these headers has to follow. Tests should pin down that the same file and choices give an identical view from the window and from batch export. They should also cover that a short file loads only its header or nothing, and that totals follow a changed locale.